When writing a new card file fails, the message the user gets can only guess at the cause: "the disk is perhaps full or the medium write-protected." The write routine returns just false and drops the system's error. A full disk should be reported plainly as a full disk, so the user knows to free space instead of checking permissions.

Right now WriteNewFile returns a bare bool. It writes an unnamed file and links it in. If that fails and nothing already has the name, it falls back to a temporary file beside the target, writes it, closes it, and renames it without replacing. Each step folds into one `ok`, and errno is lost by the end. I'll add an optional `int* Error` that defaults to nullptr, so existing callers are unaffected. It receives EINVAL for an empty path, EEXIST when the name is taken, and otherwise errno captured right where the step fails. Capturing it there matters, because the later close and unlink overwrite errno. It also means the first failure wins: a failed write is not masked by a close error. One thing I'm not sure of is whether writeAll leaves errno set on a short write; I should check. When writeUnnamedThenLink fails, errno is not reported; only the name check (EEXIST) and the fallback path give a cause.

The failure-cause builder then needs the number, so it can give a definite "disk is full" message for ENOSPC or EDQUOT. Callers have to pass it through. A test on a small tmpfs filled to near capacity should show that the full-disk message appears.